The command-line translator cannot yet be pointed at a local model server the way it can at a LibreTranslate or DeepL server, because the address given on the command line never reaches that engine. When such a run fails, the message is also generic. For example, it does not say that no server is listening at the given address. It should name that address and suggest starting the server or checking its settings.

In Prepare I build the engine settings from the stored settings. The base URL from the run setup already overrides BaseUrl and DeepLBaseUrl, but the model server reads its own ModelServerAddress, which keeps the stored value. I will copy the base URL into ModelServerAddress as well. Unlike the other two fields, I copy it only when it is non-empty, so an empty value keeps the stored address rather than wiping it. A test should cover both cases: a given URL reaches the model engine, and without one the stored or default address stays.

For the errors, FailureMessage now takes the engine's id so it can word Unreachable and Closed differently for a model server. Translate has setup.Engine at hand, so it passes setup.Engine->Id(). Every other caller of FailureMessage needs a look, since the signature changes. The new ModelNotFound kind maps to ExitRefused. The Unreachable text includes the failure's ServerAddress, so a test should check that the address appears in the message and that other engines keep their usual wording. I am also putting the includes back in alphabetical order while I am in the file.